Weights in a quantized container can only carry one step size each, so a quantize run that wants a step per output channel has no way to record it. On reload the information is lost, and layers whose channels differ widely in scale get needlessly coarse codes. Containers should store and read back a per-channel step list with its axis, exactly, while older single-step entries keep working.

Today the container reader, encodingFromJson, takes bitWidth, stepSize and stepExactly0 for each tensor, and writeContainer writes back only those three keys. TensorEncoding is gaining an axis and a channelSteps vector, with stepSize kept as the largest step for readers that take one. Without reader and writer support, calibrated per-channel steps would never reach the fixed-point rewrite, which wants them per weight name. I keep stepSize required and treat the per-channel data as an optional extra. An entry carrying only one of "stepSizes" or "axis" is malformed and should be refused rather than half-read.

For validation I follow the existing bad(...) style. The axis must be an unsigned number no larger than 8. The step list must be a non-empty array of at most 2^20 entries. Each step must be a finite number, at least 0, and no larger than the float32 maximum, so it can be cast to float without overflow. On write I emit axis and stepSizes only when channelSteps is non-empty, so per-tensor entries look as they do now. The round-trip test should show that channelSteps read back exactly equal what perChannelEncoding computes, with axis 0, that biases keep an empty list, and that the quantized network still runs close to float but not identical.